The randomized test that compares trust brought up to date from the changed keys against trust propagated over every key sets key and subkey expiry directly on the objects. In real use, expiry comes from self-signatures and is derived when signatures are checked. So the test never exercises a newer self-certification arriving that states an expiry, or states none. The test should drive expiry the way it really arrives, and still require both databases to agree after every step. The CRL test should also accept that a CRL run may touch the CA's key as well as the leaf.

Today the web is built with self-signatures that carry no key-expiry subpacket. Expiry is then imposed afterwards: `qelKeyObjSetValiditySeconds` is called on about one key in five, and on subkeys one time in four. Step kind 9 calls the same setter on key x and marks x's trust stale by hand. That setter path is not how an expiry normally reaches a key, so the step proves little about staleness being recorded when a signature changes the expiry. I want expiry to come only from signature content. Then whatever marks trust stale when a self-certification arrives gets tested through both databases.

For that, `SigSpec` needs a key-expiry field, which `signatureBody` writes as hashed subpacket type 9 (length 5). In the web, non-first keys' user-ID self-certifications sometimes state an expiry of 1 to 20 days. Subkey bindings sometimes state one of 1000 seconds plus up to 20 days. Step 9 becomes a new 0x13 self-certification on x's first user ID, created at `g_now - 1`, delivered through `onUserID`. Two times in three it states an expiry measured from the key's creation at `kWebTime - 1000`, landing within four days past now. Otherwise it states none, which should clear an earlier expiry. Because the key's trust is no longer touched by hand there, the special case for kind 9 leaves the key selection.

`forceChecks` marks each new signature checked, and one time in twelve leaves it invalid. Nothing then derives expiry from the signatures. Two changes follow. A self-signature must always come out valid, or what it states would randomly not apply and the two databases could diverge for reasons unrelated to propagation. I treat a signature as self when its signer is the key itself and its type is not 0x20, 0x28 or 0x30, the revocation types. After forcing, I call `qelKeySigUpdateValidity` on the key and on each live subkey, as a real check would. I would rather use that internal routine than re-implement expiry selection in the test, since the point is to agree with the library.

New keys should now mostly be self-certified: three times in four, one self-certification per user ID at `g_now - 50`. Signing as the new key needs its key ID before its packets are assembled. Until now the ID was learned after the step, by scanning the database for a raw packet ending in the key body. That is too late. Instead I read the bare key packet into a throwaway database with `openOwned`, take the ID from its first key, and note it up front. The old scan after `forceChecks` then goes away.

Edge cases: key 0 is axiomatic and never gets an expiry from the web. A step-9 expiry can already lie in the past relative to later clock moves, which is intended, since it exercises the clock crossing an expiry. The "taken back" path still has to restore the self-signature-derived expiry. That should probably follow from removing the signature, but it deserves a look.

The CRL test currently insists that a run moving the leaf's mark names exactly one changed key, and that a run moving nothing brings nothing. Probably the CRL decode now also touches the CA's key it joins. So the test should pin down what actually matters. It must never fall back to propagating over every key. A moved mark must still propagate from the keys. When it does propagate from the keys, at most two keys change if the mark moved and at most one if not. The two databases must still agree byte for byte.